In a narrow window the compose pane's controls no longer all fit. The row with send, clear and the formatting controls pushes some of them out of view. The row with the subject, recipients and attachments only gets its boxes trimmed to the pane's edge, or falls back to a fixed width. Every control should stay visible and usable at the narrowest window size, with rows wrapping instead of overflowing. Separately, the spell-check button should use the icon of the user's desktop icon theme, so it looks like spell checks in their other programs.

Today both compose rows, m_toolBar1 and m_toolBar2, are QToolBars. ToolBar1 gets its buttons through a place lambda using addAction and widgetForAction, which also sets object names and accessible names, and uses addSeparator between groups. When the pane is narrower than a row, the toolbar hides what doesn't fit. For the recipient and attachment boxes, resizeEvent relies on boxWidth. That cuts a box to end at the pane's edge when at least 50 px remain, and otherwise sets it to 150 px. So nothing reflows; it only shrinks or clips.

I could keep QToolBar and extend the boxWidth approach, but that only ever trims and never keeps controls in view. Instead I'll make both rows plain QWidgets laid out with a flow layout, so controls wrap onto further lines. Since nothing is off-screen any more, resizeEvent, boxWidth and their ComposeBoxes test go away, along with the QResizeEvent and QToolBar includes.

Without QToolBar I have to build each QToolButton myself. Each one gets setDefaultAction, autoRaise, a 16 px icon size and the same styles as before: text beside icon for send and clear, icon only for formatting. I keep the object names (SendB, Cleari, NewBoldB and the rest) and the accessible names, because other code and tests probably find buttons by them. The "Format" title becomes the row widget's accessible name. Sunken VLine frames replace the separators. Since widgetForAction is gone, I'll record each action's button in a QHash, m_buttons, for later lookups. The font combo has to be parented to m_toolBar1 explicitly. I also need to check that isMarked and the mixed-state marks still behave on these hand-made buttons.

For the spell-check icon, setIcons takes a second lookup, desktopIcon. ComposeParts passes icons::named and a new icons::desktopFirst. That function uses the theme's icon and falls back to the resources. On a bare session whose fallback theme is empty or hicolor, it sets the fallback theme to breeze. Tests should check that at a narrow width every control's geometry lies inside the pane, that buttons are still found by their object names, and that the spell check falls back to the resource icon when the theme has none.